When the parameterized action tests run, gtest prints each HandlerCase and ClearCase parameter as a raw dump of its bytes. That makes listings and failure messages hard to read. Each case should appear under a readable name, so a failing case can be identified at a glance.

The parameter structs HandlerCase and ClearCase have no printer, so gtest falls back to printing their bytes whenever it reports a parameter. HandlerCase already has a name field, for example "search" and "search_again", so the cheapest fix is a PrintTo overload in the same namespace that writes c.name. gtest should find it by argument-dependent lookup. ClearCase has no name field. Its only distinguishing flags are checked and page1RowsStay, so I print "checked" or "unchecked" based on checked.

I could instead give ClearCase a name field and rewrite its table, but the boolean already says what the case is about. That holds only if checked is unique across the ClearCase cases, which still needs a look. If two cases share a checked value, they print the same. This only changes how parameters are printed; the test logic stays as it is. The sibling shell tests get names and a name generator in the same spirit.